The batch-polling tests for Gladia, Speechmatics and Soniox each declare the same local case struct. Each also repeats the same cases: a job that never finishes, an unknown status, a page instead of JSON, a 429 whose Retry-After is waited out, and a Retry-After past the limit. Only the vendor prefix and the status replies differ. Each test also repeats the same check of how the transcription ended. When polling behaviour changes, three copies have to be kept in step. I want the cases every batch service shares defined once, so each vendor's test lists only what is particular to it.

The Gladia test BatchPollingEndsWithinALimitThatFitsTheRecording builds a local struct Case with a name, the scripted polls, JobPollLimits, the expected error prefix, an optional count of GET requests, and an optional recording path. It then loops over an array of these cases. After transcribing, it branches on whether `want` is empty. If it is, it asserts the result holds exactly one line reading "Hi". If not, it asserts a failure whose message starts with `want`. The Speechmatics and Soniox tests have the same struct (Soniox lacks the recording field) and the same branch. Several of their cases differ only in the vendor word and in which Reply means "running", "done" or an unknown state.

The duplication is structural, not accidental. The cases that probe the shared job-polling logic are: a job that never finishes within 200 ms, an unknown status, the three-in-a-row unreadable rule with an HTML page, and the two Retry-After cases. They exercise code every engine should reach in the same way, so their expected texts are the vendor name plus a fixed tail. My plan is to move the case struct into the shared poll-testing header as PollCase. Next to it goes a small JobAnswers bundle of vendor, running, done and unknown replies, and a CommonPollCases function that builds the shared cases from it. Each test then starts from that vector and appends its own cases with insert.

Some cases must stay per vendor. "The limit grows with the recording" depends on each test's recording: Gladia and Speechmatics use a ten-second WAV, while Soniox's 5000-byte file of another format is read as 2.5 s. "No job at all" ends with a vendor-specific reason, such as "the answer has no status" or "the answer has no job". The malformed-answer cases differ too: a status that is not text, a job without a status, an answer that is not an object. "Unreadable answers between readable ones" uses different junk replies per vendor. The 429 without Retry-After also diverges: Gladia reports "Gladia is limiting requests (too many at once)" while Soniox reports "unexpected status 429". These stay local.

The outcome check moves out as well, into an ExpectPollEnd helper taking the case and the result. It should keep today's semantics exactly: on success, one line with text "Hi". On failure, the message starts with `want`, and the message is printed when it does not. The header then needs gtest, chrono, base/error.h, meeting/meeting.h for the line type, and stt/job_poll.h for JobPollLimits. The per-test polls_made check stays in each test, since it needs the test's server and job path. Each file also needs using-declarations for the new names.

One wrinkle: the recording comment changes meaning. Before, an empty recording meant "a short file of another format". In the shared struct it becomes "the test's own short recording", because Soniox's default recording is not the same as the others'. The shared cases leave recording empty, so each engine uses its own default, which matches what the removed cases did.

No engine behaviour changes, so the tests should pin down the same things as before. Every shared case must still pass for all three vendors with the same prefixes and poll counts. The vendor-specific cases must keep their exact texts and counts. I'll check that the generated common cases carry the same polls_made values the old per-vendor arrays did, probably 3 for the unreadable case, 4 for the waited-out 429 and 1 for the oversized Retry-After, so that folding them together does not silently drop a count.